Killing a client connection can race with worker threads. The teardown marks the connection dead and aborts its pending requests while a worker may still be writing a reply. The server's threads also read the application's callback table directly, even though the application can replace it while they run. I want client teardown to be orderly against in-flight work, and every callback invocation to see a consistent table. The client administration calls should return the named success status.

Today DoKillClient shuts the socket down with no context lock held, assuming a worker may be writing at that moment. It then flips fDead and fPartial and calls AbortAll, all of which can interleave with a worker's write on the same connection. I want it to take the client context's lock first, so no worker is writing during teardown. The socket is still only shut down, not closed, because the dispatcher may be waiting on that descriptor. It is closed when the record is deleted. If Lock does not return CL_OK, I still tear down, but I only unlock when the lock was taken. AbortAll takes the same fLock itself, so I need to confirm the context lock is reentrant before nesting it. Otherwise this deadlocks. The abort callback now runs with both the server lock and the context lock held, and the header comment has to say so.

Every read of fCallback becomes GetCallbacks(), a copy taken under the new spin lock. That covers the abort callback here, fClientInfo in GetClientInfo, and the thread setup and cleanup hooks in the listener and dispatcher. The bare 0 returns become CL_OK. Tests should kill a client while a worker is writing and check that each pending request is aborted and the dispatcher does not stall. They should also replace the callbacks while GetClientInfo runs, and check that GetClientInfo and CloseClient return CL_OK.